On the admin tools page, the controller parameters group can only be written to the one selected station. Operators who want the same controller parameters on many stations have to pick each station in turn and press write each time. The on/off parameter, meter command and alarm parameter groups are getting a batch write. This group should get one too, labelled "批量写入...". It should take the values currently on the page, run the same checks and questions as the single-station write, and hand the result to the multi-station job dialog, which asks before anything is sent.

Today SendParameters(TRtu6&) does four things in one body. It validates the combo boxes with RaiseIf, asks the user to confirm an empty "使用回路" mask, and builds a TRtu6AdvancedOptions from the widgets. At the end it calls rtu.SendAdvancedOptions directly. If the user declines the question, it simply returns. None of that can be reused without a station in hand, but a fleet button has no station. It needs the options value itself, so it can encode it into a job command.

I'll split the building part out into ParametersOfPage(), which returns std::optional<TRtu6AdvancedOptions>. The decline path returns nullopt. Failed checks still raise, which TRtuPage's FleetButton expects, since its maker runs under RunGuarded. SendParameters shrinks to a call that sends only when a value comes back. I could duplicate the checks inside the lambda or have the maker capture a fake station, but either way the single and batch writes could drift apart. Returning the value keeps one source of truth.

The button goes into the existing read/write row via FleetButton. Its maker returns nullopt on decline, and otherwise FleetWrite("params", options->Encode()). That assumes TRtu6AdvancedOptions has an Encode method, which I should confirm. The header needs <optional>, a forward declaration of TRtu6AdvancedOptions and the new private declaration. The callers of std::optional need the full type in the .cpp, which it probably already includes.

Tests should pin down three things. Declining the empty-loops question opens no job and sends nothing. A missing combo selection raises the same message on both buttons. The batch job's payload equals what the single write would send for the same page state.